The reader thread in the server link can lose wake-ups. The server pulses an event after each write. If that pulse arrives after the reader has checked the rings but before it starts waiting, the reader sleeps until the 1 ms time-out. That delay is added to every round trip where an echo of our own frame is followed closely by the answer. The reader also pauses briefly after taking any frame at all, even a single one. Both delays hurt latency on a quiet bus. The reader should wake at once for traffic that arrives while it is looking. It should pause only when frames really are streaming in.

Today readerLoop calls noticeNewServer, drainReceived and, unless a requester reads its own answers, drainResponses. If nothing was taken, it calls waitForTraffic. That function waits up to kReaderPollMs on the receive event, or on both events through waitForEither. The comment in waitForTraffic admits the flaw: a pulse between the last look and the wait is lost, and only the time-out picks up the entry. Pulse on these events clears the signalled state and releases only the waiters already present, so a pulse with nobody waiting leaves no trace. Separately, after any frame is taken, the loop sleeps kBusyBatchPauseUs before looking again. A lone echo therefore delays the answer right behind it.

For the lost wake-up, I want the reader to note each event's state before it looks at the rings. The platform layer is gaining a changes() counter and waitForEitherSince, which returns at once when an event's sequence word has moved from the noted value. So at the top of each pass I read receiveEvent_->changes() and responseEvent_->changes(), then hand both values to waitForTraffic. I considered an alternative: registering as a waiter before looking, which the event class already describes for a single event. But the reader waits on two events, so the noted-counter form fits better. Shortening the poll would only narrow the window, not close it.

One edge case: while requesterReads_ is set, the reader must not wake for responses, because the requester drains those itself. Before waiting in that case, I refresh responseSeen to the current value, so a response pulse from before the wait no longer ends it at once; a response pulse during the wait still does, since waitForEitherSince waits on both events. Pulse with no waiters must now also advance seq, and that is being handled on the event side. pollOnly keeps its plain sleep.

For the batch pause, drainReceived should return how many frames it took instead of a bool. The header declaration changes to match. The pause then applies only when that count reaches a threshold of 16. Below it, the loop goes straight around, so an echo followed by its answer costs no extra delay. Above it, the short pause still groups a stream into batches, and the existing comment notes that the pause is well below the time the server needs to fill a ring.

The test belongs at the event level. Pulse one event before noting the counters, and check that this pulse does not count. Pulse the other after noting, and check that waitForEitherSince returns its index at once even with a very long time-out. Then, with freshly noted counters and no new pulse, check that a short wait times out with -1.